When the certificate store directory is given with a trailing slash, the store reader builds file paths with doubled separators. The same joining would also break with Windows-style paths. Entry paths should be composed correctly whatever form the directory string takes, so keys and certificates are always found.

Today ReadStoreContents walks the sorted entry names and builds each file's location by string concatenation, Dir + "/" + name. It does this twice: once for ReadSmallFile and again for ReadStoreCertificate when the bytes are not a key. Concatenating a literal "/" assumes Dir has no trailing separator and that "/" is the right separator. A directory like "store/" yields "store//x.pem". That is usually tolerated on POSIX but is untidy, and it is wrong where the native separator differs.

I'll compose the path once per entry with std::filesystem::path(Dir) / name and reuse that string for both reads. Computing it once also removes the duplicated concatenation. The cancellation check and budget handling stay exactly as they are. The file still includes dirent.h for the directory listing, which I'm leaving alone. A test should point the reader at a directory given with a trailing slash and check that keys and certificates are still loaded under their bare entry names.